The benchmark program stops building once the song no longer lives in process-wide globals. It still calls InitializeApplication, keeps its file name and events in MyGlobal, builds a Converter with no song, and calls the XF style-message conversions with no argument. It needs to follow the new model: a song object of its own that reports its messages somewhere, and a converter bound to that song. The benchmarks, the step timings, the XF passes, the SMF/SLG round trip and the saved-song option must keep measuring what they measured before, so results stay comparable.

Today the Steps benchmark calls InitializeApplication after reading its arguments, sets MyGlobal::gF to "bench.mid" before reading, counts events through MyGlobal::gEvents, and later switches gF to "bench.slg" for the way back. The Converter is default-constructed and works on that global state. BenchXF calls conv.XFReplaceSM() and conv.XFAppendSM() with no arguments. Elsewhere the global namespace is going away. Converter now takes a Song, a Song is built over a message sink, and TrackStream::Begin receives the song. So this file no longer compiles as it stands.

The fix is mechanical. I include model/Song.h in place of model/MyGlobal.h. In Steps I drop InitializeApplication and make a Message::StderrSink, then a Song over it, then a Converter over that song. gF and gEvents become song.gF and song.gEvents. A stderr sink fits a command-line benchmark: warnings still show up, as the benchmark's own failure messages already go to stderr. The other choice would be a recording sink, but that would build up entries during a large run and hide problems, so I don't want it. I must declare the sink before the song and the song before the converter, so each one outlives whatever holds a reference to it.

XFReplaceSM and XFAppendSM now take an argument. I pass 0 in both calls. I still need to check what that parameter means in the converter, and confirm that 0 keeps the behaviour the no-argument calls had. If it doesn't, the timings and the style-message count (StyleMessagesConverted) are not comparable with earlier runs. The prepare(0, false, false) setup around XFReplaceSM stays as it is.

The edge case is the second read. It goes through the same song with gF set to "bench.slg", so the SLG path is chosen by name as before. The song must be cleared or replaced on that read, which ReadBytes probably does, though I should check. There is no unit test for this. What pins it down is building the benchmark and running it both plain and with the "xf" argument. It should report the same event counts and non-zero output sizes for the SMF, SLG and back-to-SMF writes.